Several user-center screens and models each carry their own private copy of the same small helper. It turns a server Value into display text, giving the Value's description when it is a string or number and an empty string for anything else. Six copies under different names, such as subNameVCTextOf, ptbVCTextOf and couponVCTextOf, invite drift, where one screen could one day render a null or a dictionary differently from another. I want one shared conversion that every screen uses, with behaviour that stays exactly the same.

In the sub-account screen, subNameVCTextOf returns value.description() when the Value is a string or number and an empty std::string otherwise. It feeds the header name label and the toasts shown when adding or editing a sub-account fails. The coupon screen, the platform-currency screen, the server cell, the welfare screen and the sub-account model each define a body-identical function under their own name. Nothing is wrong with any single copy. The problem is the duplication, which makes it easy for one screen's rule to change without the others following.

I'll put a single free function, dvValueText, in its own usercenter header and include it from each file. Then I delete each local helper and point its call sites at the shared one. A static on some existing utility class was an option, but the call sites only need a free function, so a small dedicated header keeps the change minimal. In the server cell, removing the helper leaves an empty anonymous namespace, which is harmless. In the model file I can drop the namespace block entirely.

The body has to stay exactly the same: strings and numbers pass through description(), and null, bool, array and dictionary give an empty string. That is what keeps the "小号" prefix toast and the others unchanged. A unit test should pin down the result for a string, an integer and a floating number, and check that null, bool, array and dictionary each give an empty string. That locks in the shared behaviour for all six callers.